The wizard tests that check a button "in every situation" each invent their own local list of ways to reach a situation and their own switch that clicks through the wizard to get there. The Prev test and the Cancel test already differ: they name the same situations differently and even finish a Programming run in different ways. Each new test like this would copy the pattern again. I want one shared way to bring the wizard into a given situation and act there, with the situations named the same everywhere. The Prev test should also confirm that an ignored Prev leaves Prev's own enabled state unchanged.

Today PrevReturnsToStartFromConnectingAndInfoOnly declares a local enum Way with Connecting, Fits, DoesNotFit, RunEnded, Start and Programming. CancelClosesTheWindowInEveryStateAndWarnsOnlyDuringARun declares a different local Way with Start, Connecting, Info and Programming. Each test then has its own switch that calls ReachConnecting, ReachInfo, RunToTheEnd or DuringTheRun before running its check. The two switches already disagree. For Programming, the Prev test runs pressPrev through DuringTheRun and then calls RunToTheEnd. The Cancel test runs cancel through DuringTheRun and then clicks NextButton, which returns once the run has stopped. That second form is the one that actually drives the run that DuringTheRun hooks into, so it should become the single form.

I'll add a protected fixture helper, ReachThenDo, that takes a situation and an action. It walks the wizard there the way a user does and then calls the action. The situations come from TWizardSituation, which is probably a shared enum of the wizard's user-visible situations. I still need to look at where it lives and confirm it has Start, Connecting, Reading, FileFits, FileDoesNotFit, Programming and RunEnded. FileFits and FileDoesNotFit both reach Info. The caller decides which by starting the wizard with Misfit() or not, and I'll say so in the helper's comment. RunEnded reaches Info and calls RunToTheEnd before acting. Programming is the special case: the action goes into DuringTheRun, NextButton starts the run, and the helper returns without calling the action a second time.

Reading is awkward. The wizard holds the window while it reads the box, so a test has no chance to act then. Skipping it silently would hide a bad call, so the helper raises ADD_FAILURE with a message and returns. Keeping the switch exhaustive over the enum also lets the compiler warn if a new situation is added and the helper is not updated.

I could move the Way enums up into the fixture and keep a helper per test. That keeps two vocabularies for one idea, and leaves the next test with the choice of adding a third. Using the shared situation names also makes the row tables read like the wizard's states. The Prev test keeps its FileDoesNotFit special start with Misfit(), now keyed on S::FileDoesNotFit. Its final check on boxes.Count() being 1 still holds. The Cancel test's Info becomes FileFits, and its Programming checks on message box 1042 and on a later close() compare against S::Programming.

One behaviour moves. Under Programming, the Prev test now ends the run with the Next click instead of RunToTheEnd. That should be equivalent, or more faithful, since DuringTheRun needs a run to fire into. I'll check that RunToTheEnd afterwards is not needed to settle any state the loop depends on. Each row restarts with StartOnPort, so this is probably fine.

While I'm in pressPrev, I'll also record PrevButton's enabled state before the click. In the rows where Prev is ignored, I'll assert it is unchanged, alongside the existing checks on state, page, NextButton and the timer. Both tests should still pass for every row. The stronger Prev assertion pins down that an ignored Prev leaves the button bar exactly as it was. Start and Programming are the rows where Prev is ignored.